Today every refused request logs a "request refused: ..." line at WARN. That includes empty task ids and an unreachable or non-accepting task platform server. These cases used to log at ERROR with their own long-standing messages, such as "OnEndTask faild, strTaskId is null!", and operators and log watchers still look for those messages. The wanted outcome is that these refusals log exactly one line each, at ERROR, using their established text.

Right now the empty-id guards in CControlMsg::OnEndTask, OnImmediatelyIssued and OnSetTaskPriority call QLOG_REQUEST_REFUSED. Each logs one WARN line and returns without sending anything or raising a toast. I want the same single line at ERROR. End-task and immediate-issue go back to their own messages, "OnEndTask faild, strTaskId is null!" and "OnImmediatelyIssued faild, strTaskId is null!", misspelling included, because people grep for those. Task priority in this class keeps the "request refused: task priority: no task id given" text but moves to ERROR. I'm not inventing a separate logging path, because the refused-request macro family already guarantees one line from the layer that decided, and an ERROR variant keeps that guarantee.

Other places move together. CTaskMgr::SetTpsTaskPriority gets its old message. CZmqMgr::SendControlMsgWithTcp splits its connect and send failures so each logs its own ERROR line. The refusal-table test gains a per-row level. The robot-command test should pin that each empty-id call writes its line exactly once, at ERROR, and still asks no operation and shows no toast.